The page plan lists each page's number, title, person, year and text, but it says nothing about how each classic figure is meant to be built. It gives no proportions, element counts, angles, luminances or size on the page. A reviewer checking a drawing has nothing to hold it against. I want a per-page note on each figure's published construction. Code should be able to query it by page number, and the generated PLAN.md should show it in a section of its own after the existing table.

Today the file keeps a constexpr array kPlan of PagePlan rows, exposes it through pagePlan() and planOf(), and planMarkdown() renders one table row per page. Construction details have no home, so the plan describes what each page is about but not how its figure should look. I plan a separate constexpr table of page number and text, kept outside kPlan. Adding a field to PagePlan would mean touching every one of the 117 brace-initialised rows. Many pages have no classic figure at all, so a sparse side table fits better.

I start the table empty, with banner comments grouping pages by range so rows can be filled in page order later. It ends in a {0, ""} sentinel, which keeps the array from being zero-sized while it is still empty. Because of that sentinel, the lookup function construction(int) has to refuse number 0 explicitly, or page 0 would match the sentinel's empty string. For any number without a row it returns an empty string_view. I also declare it in the header next to planOf.

In planMarkdown() I add a Spanish section after the existing table, with a header row of Página, Ilusión and Construcción. It iterates kPlan, so rows come out in plan order whatever order the table is in, and pages with no note are skipped. Pipes in the text must be escaped so they don't break the Markdown table. Tests should check that construction(0) and out-of-range numbers return empty, that the section header appears even with no rows, and that a note containing '|' comes out escaped.